The renderer now erases runs of blanks (EL, ED) instead of sending every space. That is only correct on terminals that paint erased cells in the current background colour. GNU screen does not do this by default, so the erased areas show the terminal's own colours rather than the door's. Detect which terminals can be trusted to erase in colour, and on any other terminal keep sending every cell. Tests also need a way to pretend the terminal does or does not erase in colour.

The renderer's State now has an Erase flag, true by default, and CanErase() allows erases only when that flag is set and the terminal fits within the console's size. Nothing in the console side sets the flag from the real terminal yet. TakeTerminal queries the size and calls RenderSetTerminal, then arms the goodbye. I need to decide erase support at that same point, right after RenderSetTerminal, and pass it through RenderSetErase. The only practical signal is $TERM. I will match it by prefix against families known to use background colour erase: xterm, linux, tmux, rxvt, putty, vte, alacritty, kitty, wezterm and foot. A prefix match also covers variants like xterm-256color or tmux-256color. If TERM is unset or unknown, the answer is false. Guessing wrong that way only costs bytes, while guessing wrong the other way shows the wrong colours, so the conservative choice is the right one. "screen" deliberately stays off the list. The initializer_list over string literals needs its header.

For tests, ConsoleSetTestTerminal sets up the pretend terminal. A separate ConsoleSetTestErase lets a test turn erasing off, and by default it stays true. Tests should check that with erasing off no ED or EL is sent, and that the emulated screen still matches the console in the door's own colours, never in the terminal's defaults.